If the instrument is lifted out of its cradle while an automatic run is in progress, the run carries on. The erase or power-off it sends next then reaches whatever instrument is put in next, and can wipe or switch off that one before its logs are downloaded. The run should stop at the point where its instrument is taken out, and say so once, in the pane and in the serial log.

Today RunAutomaticMode moves through DownloadChain, then the optional ClearLogger after WaitTwoSeconds, then PowerOff. The only things that stop it are upload_.Canceled() and Abandoned(). Nothing tells it that the instrument it began with has left the cradle. A new instrument put in during a two-second wait would therefore get ClearLogger or PowerOffAndReset. The link is where the modem lines are seen dropping and staying down, so I have it keep a count, InstrumentsTakenOut(). The run records that count at its start, and InstrumentGone() compares the current count against it.

I prefer a count to a connected flag because a flag can go down and back up between two checks, and then the swap is missed. The check belongs everywhere Abandoned() is consulted: in goOn, before ClearLogger, and both before and inside PowerOff, since PowerOff waits two seconds itself. goneNoted_ makes sure the message appears only once. A test should take the instrument out during the wait before the erase and confirm that neither the erase nor the power-off is sent, that the outcome is false, and that the message is logged exactly once.